The sound-file check in this test compares each clip's source end to the file time mapped from the clip's end on the tightened timeline. At that exact boundary the timeline already maps to the next kept piece, so the expected value is wrong. The check should measure the clip's own piece.

In expectSoundFile, each clip's sourceEnd is compared to sound.clock.fileTime(kept.episodeTime(clip.end)) with a 0.05 s tolerance. After cuts are tightened, kept.episodeTime at clip.end probably resolves to the start of the following kept piece rather than the end of the current one. The expected value then lands past the cut and does not describe where this clip's audio stops. The drift argument in the comment (40 ms within the longest cut, 144 ms over the whole episode) holds only if the mapping stays inside the clip's own piece.

I could ask kept for an inclusive end mapping. A change local to the test is simpler: step 1 ms back from clip.end, map that time into episode time, add the 1 ms back, then pass it to fileTime. 1 ms is far below the 0.05 s tolerance, and inside a piece the mapping is linear, so the result equals the piece's end. I will add a short comment explaining why the boundary itself is avoided. The duration check and the coverage sum stay as they are.